When the analysis queue cannot open the library database, or cannot decode a file, nothing says so. The queue quietly analyses the playing song anyway and keeps nothing, and an undecodable file is stored as empty without a trace. Someone reading the log later cannot tell why keys and tempos never persist, or why a song has no analysis. I want each of these moments to leave one clear log line. A missing database should show as an error saying nothing found is kept. A file that could not be decoded should show only at debug level, with its path, because paths are private. The playing song must still be analysed.

Today the analysis queue can be given a path that cannot be opened as a database, for example a folder sitting where the file should be. It still takes a priority job and reports the result through onAnalysed, so the user sees a key, but nothing is written and nothing in the log says so. The undecodable-file path works the same way: the row ends up with bpm null and the file is not retried, which is correct, but it happens silently. The work on the database, audio engine and single-instance channel points the same way, with one line per cause, a category tag such as "analysis" or "database", and file paths kept to debug level.

When the database fails to open, the queue should log one error in the "analysis" category: "Analysis runs without the library database: nothing it finds is kept". The database itself already logs its own open failure in the "database" category, so I need to make sure the queue adds exactly one line of its own. It must not repeat that line for every statement it later tries on the closed connection. For the undecodable file, the line is "Nothing could be decoded for analysis from " followed by the full path, logged at debug level only. The path must never reach info-level output.

The tests pin both behaviours down through test::LogCapture. The queue test for undecodable files captures at debug level and expects exactly one "analysis" debug line ending with the garbage file's path. A new test opens the queue on a directory and checks that a priority job for id 7 still gets delivered with a key. It then expects exactly one "analysis" error and exactly one "database" error. That count catches any repeated error logging from the queue's later work.